Dialogs have no list box they can drive from code. A dialog that wants a running log of lines, such as a window collecting messages, cannot add lines, remove them, count them or read them back. The list box should work the same way on the Qt, Win32 and headless backends. New lines should scroll into view, and bad indices should be harmless.

The Qt window already handles combo boxes, tabs and progress bars through Find with a ControlKind. GetText has a switch that breaks out, returning an empty string, for kinds that have no single text. I'm adding ListBox to that group, because a list has many lines and no single text. The four list operations will use Find<QListWidget> with ControlKind::ListBox. I'm guessing the control builder creates a QListWidget for that kind, which still needs checking. ListAdd appends the item, calls scrollToBottom so a log-style list keeps the newest line visible, and returns count()-1. If the id is unknown it returns -1. ListRemove does nothing unless the index is within [0, count). It deletes what takeItem returns, because takeItem gives up ownership. ListCount returns 0 when the control is missing. ListItemText returns an empty string for a bad id or index.

These bounds and return values have to match the headless version, which stores the lines in control->lines, and the Win32 version. The peer interface and the Dialog wrappers also need the four methods. A test should add lines, check the returned indices, count and text, remove an out-of-range index with no effect, and call on a wrong-kind id to get -1, 0 and "".